When Outlook hangs during a wizard call, the launcher's limits have gaps. A call that comes back just as the call limit runs out can end up both given up and continued. The user then gets the "Outlook did not answer" box and the wizard too. If Outlook hangs in the final release of its application object, after the wizard call has returned, no call is in progress, so nothing ever gives up and the launcher waits forever. Every way the job can hang should end within a bounded time, with exactly one outcome.

Today the worker and the waiting thread share a start time, a separate abandoned flag, and a call name guarded by a spin lock. The waiter asks `Overdue`, which compares the start time with the tick count. If the call has run past the limit, the waiter copies the name and calls `Abandon`. The worker checks the abandoned flag only at the next `Begin`. `End` just resets the start time to `kNoCall`. These are separate steps, so the worker can finish the slow call and begin its next one in the gap between the waiter deciding "overdue" and setting the flag. The next call may be the `Execute` that shows the wizard, while the caller is already raising `RPC_E_CALL_CANCELED`.

The second gap is that `Overdue` returns false whenever no call is in progress. Outlook hanging in the final release of the application object happens after `End`, so it looks idle forever.

I want one atomic state decided only by compare-and-swap: idle, in call, given up. `End` moves in-call to idle, and giving up moves in-call to given-up, so exactly one of them wins. `Begin` publishes the name and start time while idle and then swaps idle to in-call, raising if it finds given-up. The name goes into a fixed buffer, so nothing is allocated or locked while the state is contended. The waiter reads the name only after its own swap succeeded. A job-end deadline covers the idle hang: past it the waiter stores given-up unconditionally and reports that Outlook did not let the wizard call end. A per-call lock or a mutex would also close the race, but then either thread could block on the other, and the worker is exactly the thread that may be stuck in Outlook.

The tests have to change with it. The fake model currently throws `CallNeverReturns` to unwind the job. That never lets a worker outlive its caller, so "no further call after a hung one returns" cannot be checked. The fake should instead block its thread on a gate, and the worker-threads double should be able to release left-behind threads afterwards.

In the hung-call test I add "Release" to the list of calls. For it, the expected limit is `kAutomationJobLimitMs` instead of `kAutomationCallLimitMs`, and the message reads "Outlook did not let the wizard call end within 90 seconds." The elapsed time must still lie between the limit and the limit plus two `kCallWatchPollMs`. For Release there is one recorded execute before the finish and none otherwise. After `FinishLeftBehind`, the number of recorded calls must not grow, and the execute count must be 1 only for Release or a hung Execute itself: a late wizard call comes only from a hung Execute. `threads_.nOpen` must stay 0. I switch the loop variable to `std::u16string` so comparing against "Release" and "Execute" is direct.

The race itself needs real threads. The new test uses an automation double whose first `CreateObject` busy-waits on the real tick count for a 1 ms limit, and whose second call counts "further" calls. It runs `RunWithCallLimit` with that same limit, with no real wait in the thread double, over 1500 rounds. Each round it records whether the caller got `RPC_E_CALL_CANCELED`, finishes the left-behind threads, and checks that no round both gave up and saw a further call. It prints how many rounds were given up, so I can see that both outcomes actually occur rather than the test passing trivially. Whether that print is welcome in the test output still needs a look.